The SF2 table check only checks instrument references in preset generators and sample references in instrument generators. libgig follows either reference in either list. So a bank with an out-of-range instrument index in igen, or an out-of-range sample ID in pgen, passes the check and then reaches libgig. Every such reference should be checked before import.

Right now Sf2TableCheck::check runs `references` twice. It checks pgen for kInstrumentGenerator against inst.count - 1, and igen for kSampleIdGenerator against shdr.count - 1. The check assumes the SF2 spec layout, where each generator type appears only in its own list. libgig doesn't enforce that. It follows an instrument reference or a sample reference wherever it shows up. So an igen entry with an instrument generator, or a pgen entry with a sample ID, gets past the bounds check while libgig still acts on it.

The cheapest fix is to reuse the existing `references` helper for the two missing pairings, with the same upper bounds and the same "instrument" and "sample" labels. A spec-conforming file carries no such entries, so its result doesn't change. I'm not rejecting the misplaced generator type outright, because that could refuse banks libgig accepts. Tests should cover an igen instrument index equal to inst.count and a pgen sample ID equal to shdr.count, and both should fail with the right label. The same values one lower should pass.